The registry unit tests start their own threads to check that concurrent first requests agree. Unit tests should stay single-threaded and deterministic; concurrency checks belong in the stress tests, which should also exercise more sharing than they do now.

Today `ConcurrentFirstRequestsAgree` starts four threads. Each one calls `getTranslator` 200 times, cycling through `Comp0` to `Comp19` for `fr_FR`, and then asks for `Cfg` in `fr_CA`. The test then expects every thread to get the same pointer, whose `library` text is `CfgMsg_fr`. That is a concurrency scenario inside an ordinary unit file, so a race there would look like a flaky registry unit test. The handles test file has the same problem with `CopiesFromManyThreadsDestroyExactlyOnce`.

I'm taking the threaded case out of this file, along with the `<thread>` and `<vector>` includes that only it used. `<string>` stays, and the single-threaded registry tests, such as the short-form one, are left as they are. I should check that the stress suite covers concurrent first requests to the registry, including the fallback from `fr_CA` to the `fr` text. If it does not, that scenario needs to be added there rather than lost. The trace stress test is being widened to four traces writing to two rotating files, so the heavier concurrency work lives in that suite.